The cloud link still behaves as though automatic updates and remote management were not built. When the MQTT client connects, it logs that there is no update driver and never asks for an update-list check. Incoming remote file-management, ping, time-calibration, factory-restore, temperature-adjust and machine-version commands are logged and dropped. The running software version is also hard-coded in more than one place, so those copies can drift apart. The cloud client should trigger the GUI-side update check on connect, act on these remote words, and report one shared version string.

Right now, when the cloud client connects, Slots_MQTT_Connected sends the machine info record and then the pending patients and machine errors. It calls Slots_checkUpdate, and then it only logs that no automatic update driver exists. The software number it reports is the last dotted section of a file-local kProgramVersion. UpdatePackages::runningSoftwareVersion has its own literal for the same version. In Slots_MQTT_Received, a static list of words is caught before any real parsing and answered with a "not built yet" log line. That list covers root path, path file, file download/upload/delete, ping, time calibration, restore factory, adjust temp get/set and machine versions. So the server can send these commands and nothing happens.

For the version, I want one definition. I'll have both this file and updatepackages include common.h and read kRunningSoftwareVersion from it. The machine-info record keeps taking the last dot section as before, so only the source of the string changes. I'll add plainVersion in updatepackages next to compareVersions because the update side needs a digits-only number. I won't leave two literals that a release bump has to keep in sync.

For the update check, the autoUpdateInstance driver lives in the GUI thread, and the MQTT slots probably run somewhere else. So I won't call it directly. I'll ask autoUpdateInstance::existing() for the instance and post Slots_chkUpdate with Qt::QueuedConnection through QMetaObject::invokeMethod. That way it runs on the driver's own thread. An engineering start creates no driver, so existing() can return null. In that case I log and skip the check, and nothing gets created from the network thread. I also register updateType as a metatype, because queued signals carrying it across threads need that.

For received words, I'll replace the hard-coded ignore list with a dispatchRemote(word, in) call placed first in the chain. It returns true when it handled the word and false otherwise, so patient info, machine error data and the rest still fall through to their current branches. I still need to check that dispatchRemote consumes the stream correctly for each word, and that a word it doesn't know leaves the stream untouched for the later branches.

Tests should pin down a few things. The machine-info soft field must equal the last section of kRunningSoftwareVersion. runningSoftwareVersion must return the same string. plainVersion must strip the dots and trim whitespace. Connecting with no driver must log and not crash. Connecting with a driver must queue exactly one Slots_chkUpdate. A patient-info message must still reach ParsePatientUpdate. Each former "later" word must no longer produce the ignored log.